Saving a picture to the photo library can destroy things. The library takes the highest photo number plus one and renames the new picture into that name, replacing whatever is already there. A folder or FIFO that a person placed at the next name is lost. When two runs share one app home and save at the same moment, both can pick the same number, and one file ends up standing for two pictures. Saving should never replace something it did not create. It should move on to a free number, and every picture saved should be kept exactly once.

Today a save into the pictures directory works out the next number from what is already there. It writes the image aside and renames it to photo-NNNN.png. A rename replaces a file, a link or a FIFO at the target, though not a folder. That is how a person's FIFO at photo-0001.png disappears. It is also why the number choice is not enough on its own: between choosing the number and the rename, another process can take the same number, and the second rename silently overwrites the first picture.

The root cause is that "choose a name" and "claim the name" are separate steps, and the claim is a replacing rename. I do not want a lock file or a retry around the same rename. The clean fix is to claim the name with a create-only write that fails when anything exists at the path. On that failure, move to the next number and try again. The FileManager tests exercise a writeNewFile that reports Written, NameTaken or Failed, which looks like exactly this. I still need to confirm it is the right call here and that it creates the file fully formed rather than partly written. The existing full-disk test must keep passing: a failed save leaves no part of the picture behind. Only NameTaken should mean "try the next number". Failed still has to reach the caller's error callback.

Edge cases are whatever can sit at the name. Each obstacle kind in testsupport::kObstacles covers this: a regular file, a link, a folder, a FIFO. All of them must count as taken and be left exactly as they were. For photo numbering that is stricter than FileManager's own writeAtomically, where a file or link counts as replaceable. A new picture should never replace anything, not even a stray file. The loop over numbers also has to end sensibly. Running out of numbers or repeated Failed results should surface an error rather than spin. savedPictures probably lists names matching the pattern, so it may report a folder named like a photo. That is worth a look, though the concurrency check does not depend on it.

The first test, ANameAlreadyTakenIsLeftAndTheNextNumberUsed, plants each obstacle at photo-0001.png and clears photo-0002.png at the start of each round. It saves greenSquare with a completion callback and runs the main run loop until idle. It then checks three things. The callback fires with no error; the optional starts as "not called", so a missing call fails too. The obstacle is untouched. photo-0002.png decodes to a picture 6 pixels wide.

The second test, TwoRunsSavingAtOnceKeepEveryPicture, forks two children that block on a pipe so both start together. Each child arms alarm(60) so a hang cannot hold the suite. Each saves 100 one-pixel pictures whose red and green channels encode the run and the index, via Color::rgba8, then exits with _Exit(0). The parent closes both pipe ends to release them and reaps each child, expecting a clean exit. It then expects 200 saved pictures. It decodes each one, rounding the channels back to integers, and collects the pairs into a set. 200 distinct pairs means no picture overwrote another. The pictures are drawn before forking so the children only save.

The test file needs sys/wait.h and unistd.h for fork, pipe, alarm and waitpid. It needs cmath for lround, set and utility for the pairs, and the shared Obstacles support header. The Outbox code has the same rename-over pattern, and its tests follow the same shape.